The light-clothing test suite registers a printer but runs no cases, so the new kimono and princesse blouse families go untested. The suite should exercise their calculators and their grids, so that regressions in these garments show up the way skirt and trouser regressions already do.

Today the T_LightClothing constructor only sets a ZWPrinter through ownPrinter and adds no tests. The trousers suite and the skirt case headers show the pattern: a case namespace whose functions are wrapped with newCase and passed to addTest. The kimono and princesse blouse classes are now registered with the grid registration order and the unload order, so they are reachable from drawings. I will include a new case header, KimonoPrincesseCases.h, and add four cases: a calculator case and a grid case for each of the kimono and the princesse blouse. I keep them inside the existing light-clothing suite rather than a new suite, because they are blouse-like garments and the suite already exists empty.

The cases themselves live in the new header and its source, which I still need to write. The calculator cases should pin the computed measurements. The grid cases should cover drawing and a DXF round trip. That matters because familyDxfIn can now start from the grid's current values when a family sets dxfReadStart to CurrentValues, and it starts from the family defaults otherwise. Whichever start these families use, a test should check that a key whose item is missing from the DXF keeps the expected starting value. Three-point curved edges go through drawThreePointArc, so a test should also cover points that admit no arc and fall back to the chord.